The UDP simulator falls behind when traffic comes in bursts. A discovery broadcast makes thousands of simulated devices answer at once, and a client may keep many requests outstanding. Today every reply goes through the delay queue, even a reply that should go out immediately. Each datagram also costs several heap allocations. The socket keeps the system's default buffer sizes, so bursts overflow them and datagrams are lost. Replies with no fault delay should go out at once, per-datagram overhead should drop, and the socket should absorb large bursts in both directions. Fault-injected delays must keep working as before.

Right now `Drain` reads each waiting datagram and calls `simulator.Handle`, which returns a fresh collection of replies. Each reply, whatever its `delayMs`, goes into the `ReplyQueue` multimap with its own byte vector. Only after that does `queue.SendDue` send whatever has come due. A plain reply with zero delay therefore costs a vector from the simulator, a move into a `Pending`, a multimap node insert, and an erase. On top of that, `UdpServer::Open` sets only `SO_REUSEADDR`, so the kernel's default receive and send buffers apply. When thousands of devices answer one discovery, or a client pipelines many requests, those defaults overflow. The datagrams are then dropped silently before or after we ever see them.

I want to fix both sides. Zero-delay replies should bypass the queue and be sent straight from `Drain`. The multimap is only meant for replies that a fault delays. The sending logic now lives inside `SendDue`, so I'll pull it into a small free function. That lets the queue and the immediate path share it, along with the comment explaining why a failed `sendto` is ignored. Because `ReplyQueue` is defined above where the helper would naturally go, I need a forward declaration near the top.

To cut allocations, I'd rather not have `Handle` return a new container per datagram. `Run` will own one reusable batch object and pass it down through `Drain`. `Handle` fills it, and `Drain` walks it by index: size, bytes and delay per entry. Delayed entries still get copied into a vector for the queue, which is fine because that is the rare path. Changing `Handle`'s signature means the simulator and every caller or test of it must change as well. I also have to make sure `Handle` clears the batch at the start of each call. Otherwise replies from one datagram would leak into the next. That still needs a check on the simulator side.

Order matters here. I'll call `SendDue` before handling the new datagram, not after. That way replies whose delay has already expired go out ahead of the fresh immediate ones, instead of waiting behind a burst. I'll treat a delay of zero or below as "now", so a negative value never lands in the queue with a past timestamp. Every reply to a datagram still goes to that datagram's `from` address, as before.

For buffers I'll request 8 MiB for both `SO_RCVBUF` and `SO_SNDBUF`. Like the existing `SO_REUSEADDR` call, the return values aren't checked. The kernel may quietly cap the request at its configured maximum. That is acceptable, because a larger buffer helps but the program doesn't depend on it for correctness. Resending already covers lost replies.

Tests should pin down a few things. A reply with zero delay must be sent during the same drain, without waiting for the poll timeout. A reply with a positive delay must still arrive no earlier than its due time. A request that yields several replies must deliver all of them to the sender. Two consecutive datagrams must not see each other's replies in the reused batch. Where the simulator is tested directly, its tests need updating to the batch-filling form of `Handle`.